When a host or application read in the end-to-end tests comes back with no frame (a timeout, an early exit, a closed socket), the test dereferences an empty result. That is undefined behaviour. It can crash the whole test binary or give garbage instead of a clean assertion failure. I want a missing frame to show up as an ordinary failed expectation that says clearly that no frame came, so the other tests still run and the failure report is readable. This matters most for the timing-sensitive reconnect and fault tests.

In these binary tests, every read of a frame from the host process or from an accepted application connection goes through `readFrame()`. That returns an optional. The result is passed straight into `textOf(*...)` inside an `ASSERT_EQ` or `EXPECT_EQ`. If the host never writes its status line, or the fake application never receives a forwarded payload before the deadline, the optional is empty. Dereferencing it is undefined. The assertion never gets a chance to report a mismatch. At best the test reads an empty value, and at worst the process crashes and takes the rest of the suite with it.

A shared helper header already declares `textOf(const Bytes&)`. The fix that fits is to overload it for `std::optional<Bytes>` and have it return the text when a frame is present and a fixed marker, "<no frame>", when none is. Then every call site just drops the `*`. The comparisons read the same as before. A missing frame produces a normal gtest failure whose actual value says "<no frame>", and that cannot collide with any real JSON payload the tests expect.

I could instead add `ASSERT_TRUE(frame)` before each read. That would double the line count at dozens of sites and easily be forgotten in new tests. Changing `readFrame()` to throw or abort would also give up the clean failure message. The overload keeps the call sites one line and makes the safe form the easiest one to write.

In this file the changed sites include the connected-status checks after `start()`, `kUnavailable` and `kConnected` in the HOME/empty-socket-path test, and the forwarded-payload checks on `connection->readFrame()` in the relay-after-browser-closes test and the open_app tests. Any other `textOf(*...readFrame())` sites elsewhere in this file still need a look. The same mechanical edit is needed in the reconnect, relay-forward and reconnect-unit test files, wherever a frame from `readFrame()` is dereferenced. One edge case is that `const Bytes&` and `const std::optional<Bytes>&` are distinct overloads, and a plain `Bytes` argument prefers the exact match, so existing callers passing a `Bytes` are unaffected.

In the reconnect test that replays the cache, there is also a real race. The hello and focus messages are sent while the application is absent, and nothing guarantees they are cached before the first app appears. I'll restructure it so a first app connects, sees both messages arrive, and then goes away before the replay rounds begin. That way the cache is known to hold them. The new fault-support header with /proc inspection and pattern payloads goes alongside this change and builds on the same helper header.

The tests themselves pin down the behaviour. On success, a missing frame now fails with an expected-versus-"<no frame>" message instead of a crash. I'll check that the existing tests still pass unchanged in meaning, and that the reconnect replay test no longer depends on timing between the sends and the first tick.